Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and a short `else` branch is laid out differently from what the formatter produces. Bring the files into line so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the first entry of the `neutexte` table (the expense texts) sits on one line and runs longer than the income and transfer entries. Those two already wrap their final caption onto a continuation line. In `Form1::neueBuchung`, the single-statement `else` that sets `Label6[k]`'s caption sits on its own line, and the formatter apparently wants it joined onto the `else`. Other files have the same kind of drift: long `setCaption` calls, test helper signatures, and `QTest::newRow` chains that exceed the limit or are broken in the wrong places.

I let the formatter decide the layout and do not hand-wrap anything. That way the result is stable when the formatter runs again. Nothing semantic changes: the `if (k == 0)` loop over all three tabs and the `else` branch keep the same meaning, and no string literal is altered. A test cannot pin down layout. The project should build, the existing tests should still pass, and the formatting check should report these files as clean.